Clicking a control on the chart page, such as a run or product row, a swatch, an option icon or box, or a window line's handle, can also reach the chart's own mode handling. That fires marking gestures or line placement the operator never asked for. Each control's click should stay the control's alone, and a press that starts a chart gesture should be the one its release ends.

The page handles left-button presses for its modes: the mark mode's gesture and the placing of a picked window line. Today a release is apparently not tied to what its press went to. A click that lands on a child control with clicks of its own can therefore probably still begin or end a chart gesture. I plan to record on each press whether it went to the mark mode, to placing a line, or to nothing of the page's, using an enum held in m_press. The release then finishes only that. This is clearer than re-testing the position at release time, because the pointer may have moved by then. A helper, onChart(QPoint), decides whether a page point is on the chart in the passesChartClicks sense, meaning not on a control that answers clicks itself.

The press and release handlers in the source file still need a look so that they set and clear m_press, including when a press goes to a control. A data-driven test should run sequences of menu commands and, as real mouse input, list row clicks, swatch, icon, box, handle picks, chart clicks and drags. It should check that the drawn chart and the shown mode statics match what the intended steps alone produce.